Changing file dates to a typed date works, but the operation parses and checks the typed date text again for every file it handles, although the text is the same for the whole run. The typed date is also turned into a bare seconds stamp before it reaches the file. The date should be read and checked once per operation and applied to each file as a date. The results must stay as they are: copying the other side's stamp keeps nanoseconds, an empty date changes nothing, and a time that daylight saving skips is still reported for each file.

Today `DateChangeOperation::handleRow` does one of two things. For "COPY" it takes `st_mtim` from the other side's file, nanoseconds included. Otherwise it rebuilds the `yyyy/MM/dd HH:mm:ss` format and calls `QDateTime::fromString` on every row. It rejects a date that is invalid or does not print back to the same text, the sign of a local time that the daylight-saving jump skips. It then fills only `tv_sec` of a zeroed timespec from `toSecsSinceEpoch()`. Both branches end in `platform::SetFileTimestamp`. The parse depends only on `m_dateChgDtm`, which never changes after construction, so doing it per row is wasted work and mixes validation into the per-file loop.

I am moving the parse into the constructor and keeping the result as a `QDateTime` member in the header, which also needs `<QDateTime>` there. The member stays invalid for "COPY", for an empty string and for a skipped time. The round-trip check with its comment moves along with it. In `handleRow` the typed branch then only checks the empty string and whether the member is valid, and it lists the same Japanese error when it is not. I would rather not pre-build a timespec in the constructor: handing the `QDateTime` to `platform::SetFileDate` lets the platform layer apply a date itself. I still need to confirm that `SetFileDate` sets the modification time just as the old stamp did and fills `reason` on failure. The copied stamp becomes a `std::optional<timespec>`, so the final call picks `SetFileTimestamp` when it holds a value and `SetFileDate` otherwise. Along the way I am replacing the side ternary with `row.shown(other)`, which `OperationFrame::vanished` now also uses.

Order matters for the edge cases. The `isEmpty` check has to run before the validity check. Otherwise an empty date, whose member is also invalid, would list the daylight-saving error instead of quietly doing nothing. "COPY" never reads the member. The read-only handling (`IsReadOnlyEntry`, `mayHandleReadOnly`, `SetReadOnly`) and the `m_filesChanged` count stay as they are.

A test should check four things. A valid typed date sets the file's modification time to that moment. A skipped daylight-saving time lists the error once for every row and changes nothing. An empty date neither touches files nor lists errors. "COPY" still carries the source's nanoseconds across.